The cell drawer's view, presentation, column-kind and decoration arguments are bare ints and chars, such as 0 for the screen, 1 for the search panel, and 'T' for a translation. That makes call sites unreadable and lets a wrong number slip through unnoticed. Every caller, this Hebrew page benchmark included, should name what it means.

Today the benchmark builds its fonts with CellDrawer::fontsOf(table, 0, -10) and lays out rows with layoutLines(0, slotCount). Both zeros mean the screen presentation. According to the CellView comment, 0 is the screen and 1 and 2 are print presets, but nothing at the call site says so. Other code passes 'T', '-' and 1 as view or column selectors in the same way. The header is moving these to scoped enums: ViewKind, Presentation, ColumnKind, and enum class Kind and Decoration on DisplayCell. Once the parameters are typed, a literal 0 probably no longer converts, so every caller has to change together. That includes the benchmarks, the test fixture, and InterlinearView.

I prefer scoped enums over named int constants because the compiler can then reject a view passed where a presentation is expected. In this file I replace both zeros with Presentation::Screen. The font-set index passed to buildFontSet stays a plain 0 with scale 1.0; it probably is not part of this typing. Behaviour must not change. The benchmark should keep rendering the same cells and rows, and the existing cell tests should still pass unchanged apart from naming ViewKind::InterlinearWindow and Presentation::Screen.